Ending the run goes through a separate catalogue-list release entry point rather than through modMain's own end-of-run teardown. That splits shutdown across two places. Releasing the program-wide lists at the end of a run, still sparing gDBPrices and gDBSPGroups, should belong to modMain::ReleaseGlobals, so there is one shutdown path.

Today the header declares CatalogueLists::release, documented as the end of the run: it clears and releases every list except gDBPrices and gDBSPGroups. It also declares CatalogueLists::reset, which releases all of them, those two included, for tests and the benchmark. The release duty belongs with the rest of program shutdown in modMain::ReleaseGlobals. Keeping a second public entry point invites callers to half-tear-down the globals. I drop release() from the header and record the exception in the file's top comment, pointing at modMain::ReleaseGlobals. I move the note that a later touch recreates a list empty onto reset(). reset() stays, because tests still need a fully empty catalogue.

Every caller of release() has to move. The records test switches to modMain::ReleaseGlobals and includes modMain.h. Its name should now state that ReleaseGlobals drops every list but prices and snap groups. The test should pin down that gDBArticles reads Count 0 and GetLastIndex -1 afterwards while gDBPrices still holds its entry. The release() body in the implementation probably needs folding into ReleaseGlobals or removing.